At startup the program's own font is added to the toolkit only after the system font configuration has loaded. That is a step of its own on the main thread and delays the first window. The program font should be registered alongside that background load, and it must still render as Montserrat.

Today startLoadingFontConfiguration runs FcInit on a thread so the configuration overlaps the toolkit's start, and main later calls QFontDatabase::addApplicationFont on the Montserrat file. The catch is that the font path depends on programDir(), which is probably only usable once QApplication exists, while the thread starts before that. So I'll hand the thread a std::future<QString>. After FcInit it waits on the future and calls FcConfigAppFontAddFile with a null config, which means the current one FcInit just installed. That is how the toolkit would add the font itself. I encode the path with QFile::encodeName.

Without fontconfig the function returns an unstarted thread and ignores the future, so main must fall back to addApplicationFont in that branch. The header comment needs to say this. main must set the promise before joining, or the join deadlocks. A test should hand in the bundled font, set the value, join, and check that QFontInfo resolves "Montserrat". It skips when the thread isn't joinable, and it should run before any text is laid out.